Every window that does work in the background manages its own thread by hand. Find-all keeps a raw thread, a stop flag, joins in several places, and numbers each search so stale results from an earlier one get ignored. The background loader repeats much of the same. More windows will need this soon, such as rankings and an all-days view of a player's record. Copying this bookkeeping again invites stale or crashing results after a window closes or a new search starts. I want one shared way to run, stop, wait for and drop work tied to a window.

Right now FindAllWindow owns a std::thread, an atomic stop_ and an unsigned generation_. startSearch sets stop_, joins any earlier thread, clears stop_, bumps generation_ and starts a new thread. Each result and the final report are queued with QMetaObject::invokeMethod and checked against the captured generation before addDay or finish runs. finish joins the thread. stop and closeEvent set stop_, and the destructor sets it and joins. BackgroundLoader has its own thread with join calls in its destructor, runNext and finished. The same few rules are spread out by hand: stop the old work, wait for it, drop what it posted late, and never let it outlive the window. The next windows would copy them again.

I want a small worker object that belongs to a window and runs one job at a time. It should start a job after stopping and waiting for any earlier one. It should hand the job a stop flag to pass to searchAllDays, and a way to post closures back to the window's thread that are silently dropped once a newer job has started. It should also offer requestStop and wait. With that, FindAllWindow no longer needs its generation counter, and startSearch loses its manual stop and join. I am not keeping a per-window generation on top, because the worker can drop stale posts itself. BackgroundLoader keeps its own request generation, since that one tracks pending requests and not just stale thread output. Its destructor can become default.

Lifetime is the delicate part. In the header, the worker member has to come after hits_, the widgets pointers and the other state that the posted closures touch. Members are destroyed in reverse order, so the worker then stops and waits before those go, and the explicit join in ~FindAllWindow can go away. The worker has to be constructed from the window, with `*this`, so posted work is tied to it and dropped with it. finish calls wait right after the job's last post. By then the job is only returning, so the wait should be short, but the worker must allow it from inside a posted closure. closeEvent only requests a stop and leaves the waiting to destruction.

A test should pin down a few things. Starting a second search while the first still runs shows only the second's rows and calls finish once. Pressing stop ends with finish reporting an incomplete search. Closing or destroying the window mid-search neither crashes nor runs addDay afterwards. The background loader still reports each generation correctly when requests queue up.